The GUI tests read a terminal's screen buffer and emulator state directly from the test thread while the application thread is still changing them, which is a data race. Rows, flags and cursor checks should be read on the terminal's own thread, so the tests stay reliable.

Right now this file's rowText looks up terminalRecord(kPort) and walks cellAt(t->emu, row, c) across kScreenColumns, all on the test thread. The app thread is feeding bytes from the null-modem peer into that same emulator at the same moment. The shared test header has the same loop for any port, and other tests poll t->emu.doorWayMode or button flags inside waitUntil. Those reads are unsynchronized, so a test can see a half-updated row, and a race checker would flag them. Adding a lock around the emulator would touch production code. Instead I'd have the reads run on the thread that owns the terminal, and route them through a shared helper.

For this file, rowText becomes a thin call to termtest::rowText(kPort, row). The app thread needs a termtest::ScreenReader set up before it does anything else, so that reads can be dispatched to it. The other fixtures and the auto-start test get the same reader. Their polling loops move to a terminalUntil that treats a missing terminal as false. The "<no terminal>" case should probably keep working through the new helper, which still needs a look. Tests should keep the same text assertions, now without the races.